Progress reporting for long file jobs is done in several different ways. Zip creation reports a fraction through a lambda. Folder copy calls a bare step callback. The work window keeps its own scaling for 64-bit maximums. Callers and tests should report and check progress through one shared interface, so any window or a silent object can stand behind it.

Today `CreateZipFromFolder` takes a callback that receives a double between 0 and 1. The AES archive test catches the last value and expects 1.0. `CopyFolderWithCallback` calls a no-argument lambda once per file. `TFmWorkWindow` takes an int64 maximum and keeps a scale factor `FScale` so the value fits a `QProgressBar`. Each caller turns these into bar movements in its own way.

I'm moving both functions to take a pointer to the common progress interface, which has SetRange, SetPosition, Position, Max and Step. The windows implement it directly. The backup work clamps its range to INT_MAX itself, which removes the scaling. For this test a silent progress object does the job, because it records position with no GUI. I set the range to 1000 first and check that the position ends at exactly 1000, so that the archive writer drives the bar to whatever maximum it is given. Other tests need the same change. The copy test counts files through Position, and the link-swap test overrides SetPosition to fire its swap.